A replacement run over a large tree shows nothing while it works. The same goes for searches. Nobody can tell whether it is progressing or stuck, or how much is left. The run should report as it goes how many files it has looked at, how many bytes they hold, and how many were changed. This matters most on the command line, where it sits silent for minutes.

The Ui interface now gets a progress hook that is told after every file. So the replacement path needs to feed it the files examined, the bytes examined, and the files changed. ReplaceRun already counts files in TakeOutcome. It knows nothing about bytes, though, because FileOutcome carries no size. ReplaceInFile learns the size from the opened file's st_size. I set it on the outcome right there, before the branch that decides between whole reading and streaming. That way previews, whole-read files and streamed files all report it. ReplaceStreamed builds its own FileOutcome, so I copy the size onto that result rather than threading it into the streaming function. Files that fail to open return earlier and keep zero bytes. They still count as examined.

TakeOutcome adds the bytes into run.bytesExamined. The per-outcome callback in ReplaceAlong then reports progress after taking the outcome and before yielding to the event loop. Taking it first means the reported counts include the file just finished. The throttling and the tty check belong to the console side, so calling the hook every file is fine. A test should check that bytesExamined equals the sum of the file sizes, streamed ones included. It should also check that progress is reported once per file, with the changed count matching filesChanged.